When a sequence's `__len__` is called only as a size hint and it raises, the error is always thrown away. That includes a KeyboardInterrupt or SystemExit, so Ctrl-C during that call is silently lost. The same happens when adding the "while processing" note to a conversion error fails. Ordinary exceptions there should still be ignored, but interrupts and exits must reach the caller.

Right now `reservation` calls `PyObject_Size` and, on a negative result, runs `PyErr_Clear` and reserves nothing. Dropping the error is fine for a hint. But it also drops BaseException subclasses that are not Exceptions, and those must never be swallowed. `argument_extraction_error` has the same blind `PyErr_Clear` after a failed `add_note`. I want one shared helper for both places. It clears the pending error only when it matches `PyExc_Exception`, and otherwise leaves it pending and reports false. That keeps the policy consistent and avoids open-coding the check at each site.

`reservation` then has to return `std::expected<std::size_t, ErrorValue>` and fetch the pending error when the helper declines. `extract_sequence` computes it before building the vector and propagates the failure. Probably every other caller of `reservation` needs the same check. In the note path, the interrupt replaces the conversion error, and the original exception becomes its context. Tests should pin down three things. A `__len__` raising ValueError still converts normally. One raising KeyboardInterrupt surfaces it. An `add_note` raising KeyboardInterrupt surfaces it, with the conversion error as its `__context__`.